Grid thumbnails currently appear in each photo's own colours, so photos with a non-sRGB profile or an Adobe RGB camera tag look wrong. The disk cache stores those unconverted pixels. Thumbnails should be managed for the display's colour space. Entries cached before this fix must never be shown again.

Right now ThumbnailDiskCache::keyFor hashes the cleaned path, size, modification time and the literal "v1". Entries written under that key hold whatever colours the decoder produced, with no conversion. Once the loader converts to sRGB before storing, an old entry with the same key would still hit and be shown as if it were sRGB. I could add a colour marker inside the entry file, but that only works for newly written entries. Changing the format suffix in the key means old entries simply miss, and pruning removes them as the oldest. The suffix has to depend on whether colour management is on, "v2-srgb" versus "v2-stored", because the stored pixels differ between the two modes.

The keyText test is where I pin this down. It should expect the "v2-srgb" suffix and the hex of that key in the entry path. It should also check that the entry path does not contain the SHA-256 of the same key ending in "v1". That way a regression back to the old key fails visibly. The expected "v2-srgb" probably assumes colour management is on in the test environment, and I still need to check how colourManagementEnabled defaults there.